The date column in the tab grid always opens at a fixed default width. With some users' date and time formats, such as those with an AM/PM marker, a full stamp does not fit and is cut off. The column should open wide enough for a complete date and time in the user's own formats. It should never open narrower than its current default.

Today RebuildGrid takes its widths from kDefaultWidths. When the column count matches and resetWidths is false, it keeps the current widths from ColumnWidths() instead. So on a fresh build the date column gets a hard-coded width, whatever the locale's stamp needs. I want to measure a stamp instead of guessing. I'll format one worst-case moment with CLocalTimeStampFormat and measure it with the grid's fontMetrics().horizontalAdvance, then add some margin. For that moment I pick a two-digit day and month and an afternoon hour such as 23:58:58, which covers AM/PM formats. I take the larger of this and the default, so locales with short stamps keep today's width. I only apply it to the default widths, so widths the user kept through a rebuild stay untouched. The header needs a DateColumn index and the helper declaration, and the translation unit needs QDateTime and algorithm.

The test for an empty folder should stop expecting the fixed width for column 2. It should check that the column is at least 120 and that an afternoon stamp in the user's formats fits with room to spare. The merged-width check on detail rows should read the actual date column width rather than assume 120.